The numeric readouts in live mode get new text on every frame. Each update still runs full text shaping on a few digits and a minus sign, which costs time and changes nothing on screen. Updates should skip that work without changing the display's appearance or its inherited font.

Right now KeepFramePicture only gives each QLineEdit a shared FramePictureStyle, created once and parented to the application instance, so displays of the same size and state share a frame picture. The text itself still goes through normal font handling on every frame. For strings made only of digits and a minus sign, shaping has no ligatures or marks to place and produces the same pixels. So I add PreferNoShaping to the display's font. I take display->font() and change only the style strategy, rather than building a fresh QFont. That way family, size and the other attributes keep following the parent.

Since the function now handles the text as well as the frame, I rename it to SetUpLiveNumber and update both Display() helpers that call it, along with their comments. A test should check that after setup the font's style strategy includes PreferNoShaping and that family and point size still match the parent's.